A station's serial waits can only be ended by the whole server shutting down. The serial worker polls a global running flag, so if one station is stopped or restarted, any WaitFor or WaitForAny it is in keeps going until its timeout runs out. Some of these timeouts are long. A station has to be able to end its own waits promptly when it is told to stop, while the server and the other stations carry on. The current server-wide behaviour stays the default.

Today the worker's wait loops in WaitFor and WaitForAny run while the time is within the timeout and SerialRunning() is true, sleeping 20 ms between reads with QThread::msleep. That flag is process-wide. Nothing a single station does can break out of a wait, and each stop costs up to 20 ms of plain sleep. The worker also declares the TCommunication interface in its own header, which ties other users of the interface to the port worker.

I'll give the worker a const reference to a stop signal, passed as an optional constructor argument that goes after the logger. When none is given, it binds to the server's stop signal, so existing callers keep the server-wide behaviour. The loops test !m_stop.isRaised() and replace the fixed sleep with m_stop.waitFor(20), which wakes early when the signal is raised. I'm choosing a signal object over another atomic flag because it can be chained, so a station's signal sits under the server's, and because a wait on it can be interrupted. The cluster service and the Life thread are moving the same way. Because the member is a reference, the signal has to outlive the worker. That is something to check wherever station threads create workers, and TStationManager now takes a parent signal. I'm also moving TCommunication to its own header, communication.h, and including it here.

The test should build a station signal under the server's, raise it from another thread during an hour-long wait, and then check three things. The wait returns within a few seconds. ServerRunning stays true. A worker given that signal returns at once from WaitFor with an hour's timeout.